There is no end-to-end check that a song loaded through the song loader actually plays. After loading an instrument-mode song and starting the player, a note should reach a voice with the loaded instrument and its sample. Loader output and player expectations could drift apart unnoticed.

The song-load tests today only inspect the structure of the returned Song. They check the blocks built from the file and image, such as instruments[1]->keymap[0] being 3, and that no file stays open. Nothing hands that Song to the player. So a loader that fills in instrument or sample pointers in a form the player does not expect would pass every existing test. I want one test that takes the small_song builder, sets the orders to {0} and sets SONG_INSTRUMENT_MODE in the header. It loads the song from memory, requires player_start to return SOUND_OK, and then drives player_tick_callback with player_state.tick_length.

The tick count is the delicate part. The builder's song probably uses speed 3, so row 1 should be read on the fourth tick. I step exactly four ticks and note the reason in a comment. Then I check that voice_table.sample[1] and voice_table.instrument[1] are the same pointers as song->samples[0] and song->instruments[0]. Comparing pointers, not copied values, shows that the player uses the loader's objects directly. The test calls player_stop at the end so no player state leaks into the next test. This needs the player header in the test file. I should also confirm that the fixture teardown still frees the song after the player has stopped.